Tests across the suite set a session's stop check by assigning straight to the reader's abort_poll field, and some save and restore it the same way. That ties every test to how the session stores its hooks internally. Session wiring, meaning the abort poll and the source root item, should be reached only through the session's own accessors, so the internals can move without touching dozens of tests. Tests need one shared way to install a stop check for a session, clear it, or put the earlier one back.

Today each test that wants a walk to stop writes a lambda into session.reader.abort_poll, or session->reader.abort_poll when it holds a pointer. The folder child index tests do this with a counter that says stop once the poll count reaches stop_at, with a poll that drops the folder_children cache during the walk, and with nullptr to clear the hook. GUI tests also read the field to keep the real poll and restore it afterwards. All of this reaches into the reader's storage directly. Other tests read session.source_root_item, which is the same kind of coupling.

The session now exposes Wiring() for reading and SourceRootItem() for the root. So I'll add a small test helper, testing::WireAbortPoll, declared in a shared support header that each affected test includes. It takes the session by reference, so pointer holders pass *session. The reason for one helper rather than setting a field through Wiring() in every test is that it leaves one place to change if setting the hook later has to do more than a plain store. Passing nullptr has to clear the poll, and passing a saved AbortPollFn has to restore it, because the GUI tests wrap the real poll and then put it back.

What the tests check stays as it is. The stepped-stop test still has to see the index walk stop at the same poll as one folder's walk. The outlived test still has to show that a cache dropped during the poll hands the walk out without keeping it. And a cleared poll still has to give a complete walk that the cache holds. Each call site has to be moved, in this file and in the listing, lookup, enumeration, rebuild and GUI tests.